Three places each keep their own private routine that fills a vect's xMin..yMax box from the end points of its segs: the colour grouping, the move-to-origin step, and the AI path builder. These copies can drift apart. Make all three share one definition in the geometry rules.

Right now there are three file-local cacheBox functions. Each walks ring(v.segs), takes segStart and segEnd of every seg, and sets xMin, yMin, xMax and yMax, using the first point to seed the box. Two of them use a ternary with std::min and std::max. The one next to moveToOriginOf uses if-statements with strict comparisons. All three give the same box, but they are written differently. Nothing ties them together, so a later fix to one would likely miss the others. I'll move the ternary form into the geometry source as cacheSegBox, declare it in model/geometry.h with a note saying it is the box readers fill, and point every caller at it.

The AI importer needs to include model/geometry.h. The other two callers probably already see that header, but I'll check. An empty segs ring leaves the box untouched, which is the same as before. A test should build a vect with a few segs and check the four bounds, including a case where a seg's end point, not its start, sets the extreme.